A typo in a size's quantity, such as 99999, currently goes straight to generation and printing. That can issue barcode numbers and print a season's worth of labels. A very large job should ask the user first, and answering no should issue no number and print nothing.

GerarEtiquetas reads each size's quantity text from the editors into quantidades. It then clears m_linhas and generates, issuing barcode numbers as it goes. Nothing checks the total, so a mistyped 99999 across sizes issues numbers and prints every label. The row store also holds one LinhaImpressao per label, which for twenty sizes at 99999 means about two million rows. Storing each size as one row with its count (LinhasImpressao) fixes the memory side. The other files have to move from QVector to that type.

The question itself goes after quantidades is built and before m_linhas is cleared, so "Não" changes nothing. I sum GeradorEtiquetas::quantidade over the texts into a qint64 so it can't overflow. I ask only when the sum is strictly above kPerguntarAcimaDe (10000), which makes 10,000 pass silently. The message is "Gerar %1 etiquetas?" with the number formatted in pt-BR, such as 10.001, and the buttons are Sim and Não. Anything other than Sim returns. Tests should cover exactly 10,000 with no question, 10,001 answered Não with no data sent and COD_BARRAS unchanged, and 199,998 answered Sim printing every label.